In kill-switch mode "start", the first connect can install only the server's rule when program start never put the base rules in place. That happens when the start-up script failed or the mode was chosen later, and it leaves the machine open. The connect should install the full rule set in that case, the rules should stay after Disable, and logout or quit should remove them.

Today the connection manager tracks only `m_rulesHeld`, which marks rules kept closed after a dropped tunnel. In `applyServerRules`, mode "start" with nothing held installs just the server's rule on top of whatever base rules it assumes program start put in place. The manager has no idea whether they are really there, because only the window manager's `startRulesInstalled` knows that. I'll add a base-rules-installed flag to this header with a setter and a getter. The controller sets it after the start script succeeds, and `applyServerRules` falls back to the full set when the flag is false.

`firewallOpened` has to clear the flag, and so do `openHeldRules` and a successful connect-mode removal. A fresh full install sets the flag only when it succeeds. Logout and quit must also consult the flag, because base rules installed by a connect do not go through `startRulesInstalled`. Existing tests that connect in mode "start" need the flag set first. A new test should cover the order: open, then base plus server on connect, base alone after Disable, base plus server on reconnect, and open after logout.